After a sync of the database log fails, the server goes on answering saves with only a generic "server error", and clients cannot tell why. The server should say that writes have stopped and that the server needs to be restarted before anything can be saved again. Users can then report this to an administrator instead of simply retrying.

Today HandleApiRequest runs the handler and then checks Database::TakeCommitFailure(). If a commit failed, it replies with kMsgServerError. Any std::exception from the handler falls into the generic std::exception catch, which logs "failed" and also ends in the generic error. The database is now going to stop writing once a log sync fails, because write() will throw WritesStopped, a subclass of DbError. So I catch WritesStopped before std::exception. It gets its own stderr line saying the action was "refused", and it returns kMsgWritesStopped with kRetServerError. The return code stays the same so clients handle it the same way. Only the text changes.

There is one edge case. A group commit can fail on the very sync that stops writes, and then no exception reaches the handler. After TakeCommitFailure() I also look at ctx.db.writesStopped(), so that this request gets the restart message as well. The ordering matters: the specific catch has to come before the general one. A test should make syncs fail and check that the failing save, and every save after it, gets this message until the server restarts.